In the about_window test for a bad web host preference, the test installs an alert sink by hand and clears it at the end. If an assertion aborts the test early, the sink stays installed and can leak into later tests. Alert capture should clean up after itself automatically.

The test now keeps a local std::vector of alert_record and installs a lambda with MACIBM_set_alert_sink that appends to it. It resets the sink with an empty callable near the end, after the EXPECT checks. EXPECT failures don't return early, but any fatal assertion or exception between install and reset would leave a lambda that captures a dead local vector. That is a dangling reference for whatever test runs next. The cleanup also depends on every test author remembering the reset call.

I'll use a scoped alert_capture helper from tests/support/alert_capture.h. It installs the sink when constructed and clears it when destroyed, and the test declares one in place of the vector and drops the explicit reset. The helper probably needs to expose the recorded alerts in a vector-like way, so whatever reads `alerts` still compiles. That is worth checking. Other tests that use the same install/reset pattern are candidates for the same change.